When the periodic update check fires during a session, the running monitor does not pick up a timeout the user has just typed into the settings. Each tick should take the timeout from the current field text and nothing else. The refresh period and the SMTP host must stay as they are until they are applied in their own way. If the timeout text holds no usable number, the timeout already in use should stay.

Today ProgramSession builds its MonitorControl, hands it the update-check timer, passes a lambda that returns m_fields, and forwards messageRequested. Nothing in the session reacts to UpdateCheckTimer::due, so m_monitor->settings().timeout keeps whatever it held before, even after LineTimeout is edited. I don't want to copy the whole field set into the monitor on each tick. That would also move the refresh period and the SMTP host, which probably belong to an explicit start or apply step. So I'll connect due to a small lambda that converts m_fields[LineTimeout] with ToWholeNumber and writes into settings().timeout only when the result holds a value. If there is no number, nothing is assigned, so the current timeout stays and a half-typed field cannot zero it out.

The test needs to pin down both the conversion and the isolation. I'll set a refresh period of 30 and an SMTP host, then feed the timeout field with "9.5", which should come out as 10 and so covers rounding, and with "abc", which should leave the timeout at 0 in a fresh session. In both rows the refresh period must stay 0 and the SMTP host must stay empty. The test drives the tick through updateCheck()->expire() and reads monitor()->settings(). I still need to confirm those accessors exist and are reachable from the test, and the test has to include the monitor-control and update-check-timer headers.